When the window cannot reach an attached card reader, its status field shows only one English sentence. That sentence names the device node and puts the pkexec command inline. It is never translated, even though the rest of the window now follows the interface language. It also cannot tell "no rights to the reader" apart from "this session cannot use readers safely". The message should say in plain words, in English, Japanese or Traditional Chinese, which of the two problems occurred. It should give the same advice for both, with the command on its own line so the user can copy it.

Right now NoAccessText takes the device node and builds a fixed English string. It starts with "No access to" and the node, then tells the user to start the tool from its menu entry or run pkexec kq4806-fwupdate, all in one sentence. RealReaderPorts::AccessProblem hands back finished text, so the window has no say over the language. It also cannot tell a refused reader apart from a missing private lock-file directory. I want AccessProblem to return a small ReaderAccessProblem enum instead, with kNoRights and kNoLockDirectory. A new ReaderAccessText(language, problem) then turns that into words. main already knows the interface language, so it can pass it into the explanation callback. The device node and the lock files stay out of the window; the command-line tool's --verbose output can report them. Running through pkexec fixes both problems, so both get the same second sentence. I only change the first sentence, and I put "pkexec kq4806-fwupdate" whole after a newline.

I keep NoAccessText, now taking a language, as a thin wrapper for the no-rights case, so existing callers stay simple. Japanese and Traditional Chinese get their own branches, and any other language falls through to English. The header needs to include the string table to get LanguageId. The DesktopWindowTest case for a refused reader has to change. It should only explain when DeniedNode matches the reader's node, and it should expect NoAccessText(kLanguageEnglishUs) in the status field. That pins down both the text and the fact that the explanation appears.